The data file reader now detects more kinds of damage: a line too long to be real, a header inside a section, an encoded line outside any section, and section check failures. The categories file still takes what was read before a too-long line, and the engines list cannot report these kinds. Both should refuse or report them so users learn why engines are missing.

In this file, GetCategoriesFile reads every line through CDataFile::ReadLine into decoded->lines and caches the result. ReadRawLine now stops at a line longer than kLongestLine. When it does, the loop ends early and a partial categories list gets cached as if it were complete. So after the loop I check GetVerdict() for kLongLine and clear the lines. The file is then taken as holding nothing, not as a truncated list that looks sound. The other new verdicts are about structure. I leave them alone for categories and only act on the long line, where the reading itself was cut off.

DamageOf maps CDataFile verdicts onto CEngineList::Damage. Right now it lacks the five new cases, so the default turns each of them into kSound, which would hide the damage. I add one case per verdict, to the matching enum values that CEngineList now declares. ProblemId then needs matching string ids for them. Tests should check that each verdict maps to its own damage and that an over-long line leaves the categories empty.